The window stalls during dropping a table's rows in steps, and around large commits, even though the key build already keeps its non-yielding sort work short. Each delete step touches pages all over the table. With the connection's full page cache, a step can spill or write a large set of pages in one go, with no yield in between. Deleting in steps should keep each step, including its commit, to a few hundredths of a second, the same way the key build does. The journal waiting rule should also be restated in absolute terms.

Today the small-cache guard is a class private to this file's anonymous namespace. It reads PRAGMA cache_size, sets it to -8192 (about 8 MB), and restores the saved value in its destructor, swallowing rt::Error there. Only KeyTable uses it, because the sort that builds the unique key index works in pieces the size of the page cache, and a piece does not yield. DropInSteps, in another file, deletes rows in key order with LIMIT batches. Each batch's pages touch rows all over the table. With a large cache, one step and the commit that writes its pages can take long without yielding. The same bound applies there.

Rather than copying the class, I am moving it out of the anonymous namespace and declaring it in the header as SmallPageCache. I keep the copy operations deleted, the int64_t saved_ member (so the header needs <cstdint>), and the constructor and destructor defined here. The header comment now covers both uses: a piece of the sort and the pages a commit writes. KeyTable keeps a shorter local comment. In DropInSteps I construct the guard before the step loop, so the whole loop runs with the small cache and the old size returns on every exit, including the early return on stopRequested. The constructor can throw if the pragma read fails. That is no different from today.

The journal rule changes along with this. kJournalGrowth times the checkpoint interval becomes a fixed 16384 pages (64 MB of 4 kB pages), and the connection comments say so. A test should check that cache_size is restored after KeyTable and after DropInSteps, including when the drop is stopped early, and that it reads -8192 while a step runs.